The ASS subtitle export ignores the "show both texts" setting. When captions carry a translation and the style is set to show the original and the translation together, the exported file still holds one Dialogue event per caption, built from the original text alone, under a single style. The translation is lost in the export. In that mode, each caption's translation should appear as well, visibly set apart from the original (the same look but in italics), and placed below the original on screen. Captions with no translation should export as before, and single-text modes should not change.

Today `ass` writes one Style line under the style's name, with italic taken from the font. For each normalized caption it then emits one Dialogue event holding `eventText(style.displayText(c.text))` and skips the caption if that text is empty. Nothing reads `style.shown` or `c.translation`, so when the style asks for both texts, the ASS output quietly keeps only the original. The renderer draws both texts, so the export no longer matches what the user sees.

I'll pass each text through as a separate event rather than joining original and translation with \N in one event. A joined event would force one style on both lines, which can't make only the translation italic unless I add inline override tags. Override tags are exactly what the reader of these files drops, so that route would also lose information when round-tripping. Instead I'll add a second Style line named "<name> Translation". It is built from the same font, size, colours, box or outline, alignment and margins as the first, with italic forced on. To avoid duplicating the long format string, I'll build both lines from one small lambda that takes the style name and the italic flag. The blank line before [Events] must now come after the last Style line instead of being part of the single one.

Ordering is the subtle part. Renderers stack events that collide at the same alignment, and the first event read sits nearest the screen edge. At the bottom, the translation must therefore be written first to land below the original. At the top, the original comes first and the translation follows beneath it. Anything other than bottom (top, and probably a middle position if one exists) takes the second order, which I think is right but is worth a look against how CaptionStyle::Position is defined.

A second small lambda emits a Dialogue event for a given text and style name and keeps the empty check. A caption without a translation then yields just its original event, and an empty original with a translation still shows the translation. When not showing both, the path is the old one: one style, one event, with `displayText` applied to the original. I should also update the header comment on `ass` to describe the second style and event.

A test should check several things in both mode: two Style lines, one of them named "Broadcast Translation"; at the bottom, the event order translation, original, then the untranslated caption alone; and at the top, original before translation. It should also confirm that with only the original shown there is one style and one event per caption.